The main window's layout test checks many controls against their designed rectangles but not the directory list box. Its designed height already holds whole rows, and it sits one pixel left of the form's edge. Nothing guards against it being resized or moved, so the layout could drift without notice.

In LayoutAsDesigned, the test compares each control's BoundsRect() to the rectangle from the form's design: All3, Label7, ScrollBar1 and others. DirectoryListBox1 is left out. A list box is where a layout is most likely to drift, because list boxes often trim or grow their height to fit whole rows. Its designed rectangle is (-1, 26, 127, 228). Per the test message I plan to write, 228 is already whole rows of 16 inside its edge. So any rounding to whole rows should leave it unchanged. If the height moves, the rounding is wrong, not the design.

I add one EXPECT_EQ next to ScrollBar1's. Its message will say why 228 is expected to stay. The check pins the negative left of -1 as well. That catches code that clamps the position to the form, not just code that recomputes the height. The exact row height is worth confirming against how the list box measures its rows before I rely on 16. If the check fails, the list box's sizing code probably needs a look next.